The DNS manager (and its cache cleanup) no longer creates the threads it relies on by itself. The caller now has to supply them, and the manager has to be able to stop cleanly when it is destroyed. This benchmark fixture still builds the manager the old way, so it no longer compiles. It needs to hand the manager a thread source that outlives it, so the benchmarks keep running.

The Peers fixture builds two dnsmasq instances, then the DNSManager with a config and an empty FakeRouteTable, then a ManagerFront. DNSManager's constructor now takes a third argument for its threads, and the other tests get it from testing::CleanupPools::threads(). I'll do the same here rather than invent a benchmark-specific pool, so every caller shares one helper.

The catch is member order. Members are built in declaration order, not the order of the initializer list. The pools member has to sit before manager, or manager would be handed threads from an object that isn't built yet. Declaring it after cache and before manager also means it is destroyed after the manager. The manager's threads then stay valid while it shuts down. The other fixtures, Harness and DNSConnTest, place pools just before manager for the same reason. The benchmark itself needs no new test. It only has to build and run without crashing at teardown.